The web page always plans using the run's own calculated turns, because that choice is fixed in the code. Users cannot switch to another turn mode the way the batch tool lets them. The results text also never says which turn mode produced the plan. The page should let the user choose the turns, replan right away when they do, and label the results with the chosen turn mode.

Right now `PageSession::Answer` calls `account::Replan` with a file-level constant, `kShownTurns`, set to `account::Turns::Calculated`. Whatever the user does, the plan is always for the calculated turns. `ResultsText` passes only the press to `account::ResultsText`, so the copied results have no note of which turns the plan used. The fix is to keep the chosen turns as session state in a member `turns_`. The constant goes away, and `Answer` passes `turns_` to `Replan`. A new `ChooseTurns` entry point stores the choice and returns `Answer()`, following the same pattern as `SetSettings`, so the page gets a fresh account JSON after every change. For the results text I plan to pass turn-mark words built from `planned_` and a page placement, taken from the hints header. That way the label comes from the plan that actually exists and not from a separate flag.

Some other code has to change as well. The header needs `turns_`, and it probably should default to `Calculated` so the page behaves as it does today until the user chooses. The page bindings and UI need to call `ChooseTurns`. `TurnMarkWords`, `kPagePlace` and the two-argument `ResultsText` need to exist in the account code. Tests should check three things: the default still plans calculated turns, choosing another mode replans and changes the account JSON, and the results text carries the matching turn mark.